Three file readers (the source file loader, the return-backup reader and the mapping file reader) each test for the UTF-8 mark and strip it with their own copy of the same two steps. We want that done one way in one place. Then every reader treats a leading mark alike, and none can drift or get the size wrong.

Today TSourceFile::load computes marked from StartsWithUtf8Mark(bytes) and, if it is true, removes Utf8MarkSize bytes from the front before handing the bytes to TLineStore::fromFileBytes. TReturnBackupReader::load and ReadMappingFile repeat the same test-then-remove pair, but they ignore the result. I will add one helper next to StartsWithUtf8Mark that takes the QByteArray by reference, drops the mark if present and returns whether it did. The loader needs the flag, probably to keep track of the mark for later saving, so returning a bool suits all three callers better than a function returning a new array.

The order in load matters. HoldsUtf8Sequence still runs on the bytes with the mark in place, so a file holding only the mark still counts as UTF-8. The call that drops the mark must come after that check. Edge cases are a file shorter than three bytes and a file holding exactly the mark. A test should pin down the return value and the remaining bytes in both cases, and should check that load still reports marked files as UTF-8. I will also tidy the MappingFileBytes comment into one sentence.